Telling the type of a document is slow when a batch holds thousands of small messages. Each message is parsed by reading its file as a stream, which costs many system calls per file. Small messages should be recognised faster. The results must not change: the same type and namespace are returned, and every error is reported exactly as it is today.

Today DajTypDokumentu builds a TObiekt and calls WczytajZPlikuXML on the file name with tzxECS. A foreign root comes back as an ELkObcyTypError, which carries the namespace and the type that was read. For a batch of tiny messages, the per-file reading dominates the cost. My plan is to first try reading the whole file into memory, but only up to a size limit; I pick 1 MiB. If that succeeds, I run the same WczytajZPlikuXML over a TMemoryStream of those bytes. The reader appears to take an optional stream, and the file name is still passed so that messages keep pointing at the file. If a foreign root is caught this way, I return the namespace and type straight away.

Any other outcome has to look exactly as it did before. That covers a parse error, a bare object that loads without throwing, and a file too large or unreadable for WczytajMalyPlik. So I swallow std::exception from the memory attempt and fall through to the existing read from the file, which reports errors as it always has. A second read happens only in those uncommon cases. The alternative would be to re-throw or translate the errors from the memory path, but then their text could differ from what the file-based read produces.

Tests should pin down three things. First, a small foreign-root file yields the same namespace and type as before. Second, a malformed small file still produces the same error message as before. Third, a file over the limit still works through the file-based path.